WriteFile on a device handle can block its caller indefinitely. When a device takes no output report, whether it has hung or nobody reads its endpoint, the writing thread is stuck in the bus write with no way out, and an application's UI or I/O thread hangs with it. WriteFile should give up after a short, fixed wait with ERROR_TIMEOUT. A later write must not pile up behind one that is still pending. The pending report should still reach the device, exactly once, when the device starts taking reports again, even if the handle has been closed by then.

Today WriteFile looks up the file under the global lock, checks access and disconnection, copies out `file->connection`, drops the lock and calls `connection->Write` directly on the caller's thread. Nothing bounds that call. With hidraw, a node whose reader has stopped fills up and write(2) blocks. The simulated bus can now be told to stop taking reports, and its Write then waits on a condition variable. In both cases WriteFile does not return until the device moves.

The blocking call itself cannot be interrupted from here, because the bus is an abstract interface with more than one implementation. So the wait has to move off the caller's thread. I am adding a per-handle Writer that owns one thread, started lazily on the first write. The caller hands over the report and waits on a condition variable for at most kWriteWait (200 ms). If the bus returns in time, the caller gets its error code. If not, it gets ERROR_TIMEOUT. Other designs are worse. A detached thread per write would pile up threads behind a hung device. A queue would grow without bound and deliver stale reports late. Overlapped writes are still refused with ERROR_NOT_SUPPORTED, and supporting them is a separate job. That leads to the rule of one write in flight: while `started_ != finished_`, a new write returns ERROR_TIMEOUT at once and is never queued.

Lifetime is the delicate part. The caller's buffer may be gone once WriteFile returns, so the report is copied into the writer. The write in flight has to keep its connection alive, and with it the FileObject that is the connection's sink, even after CloseHandle. FileConnection already builds such an aliasing pointer through a small Held struct. I am pulling that out into HeldConnection so WriteFile can use it too. When the FileObject is destroyed it calls `writer->Close()`, and the thread exits once the write in flight has finished. The thread holds the Writer through shared_from_this, so the Writer outlives the handle for as long as the write runs. In Run, I have to drop the connection before retaking the writer's mutex. Releasing the last reference can destroy the file, whose destructor calls Close, and Close locks that same mutex. Neither the global lock nor the writer's mutex is held during the bus call, so the rule in the file header still holds.

Some smaller cases. If thread creation throws std::system_error, the write fails with ERROR_NOT_ENOUGH_MEMORY and `running_` stays false, so the next write tries again. The writer is created under the global lock, so two racing first writes share one instance. The result of a write that timed out is not reported to anyone. The next caller simply sees a fresh write once `finished_` has caught up.

Other pieces move with this. The simulated bus gains a way to make a device stop taking reports and a count of writes waiting on it, so the behaviour can be tested without hardware. The hidraw side now reports open and ioctl failures on stderr through a once-only trace. An existing test now expects the cause of repeated failed writes to be printed only once.

A test should use a FIFO nobody reads. It should check that writes succeed until the FIFO is full, then fail with ERROR_TIMEOUT within one second, and that the very next write also fails at once rather than queueing. A guard thread drains the FIFO after a while so a regression fails instead of hanging. After draining, writes should succeed again, and the byte count should be exactly `(taken + 2) * 65`. That shows the report left in flight was delivered once and nothing else was lost or duplicated.